The pyflakes-compatible checker gives no measure of how much work it does on a file. The expression visitor, the identity-comparison check, the repeated-dictionary-key check and the f-string token scan all run without being counted. We want each checker run to report a work count that grows with the expressions, comparison operators, dictionary keys and tokens it handles. That lets us compare effort across inputs and catch runaway cost on large or pathological sources.

The checker holds a `steps` field, and today the visitor and helper passes leave it untouched. The `ExpressionVisitor::expr` dispatch, `check_identity_comparison`, `check_repeated_keys` and the token loop that emits F541 for `FStringStart` tokens can each do real work that never shows up in any counter. I want `steps` to track that work in proportion to what each pass loops over. How `steps` is declared, initialised and reported probably needs a look elsewhere, since none of that is visible here.

I count coarsely where the size is known up front. In the comparison check I add `compare.ops.size()` once, and in the repeated-key check I add `dict.keys.size()` once, rather than incrementing inside those loops. This keeps the hot paths cheap, and these helpers are marked `noinline` on purpose. Null dictionary keys, from `**` unpacking, still count because the traversal still visits them. The token scan is bounded by offsets, not a size, so it has to increment per token visited, including the non-f-string tokens it skips. `expr` increments once per node before the switch, so every expression kind is counted. A test should confirm that `steps` grows with the number of nodes, comparison operators and dictionary keys, counts the tokens scanned, and stays deterministic for the same input.